When the user accepts a certificate but saving the persistent configuration fails, the pending certificate check is never answered. The peer is left waiting with no reply. The request should be denied right away, while the user still sees the "Cannot save persistent configuration." message.

Today, when the trust question is answered yes and the persistent save fails, the handler shows the error box and returns without answering. The record for request 5 stays empty, and the connection hangs until something else times it out. The accepted path already stores the persistent connection and then answers (5, 1). So the failure branch should answer explicitly too, with a denial, instead of silently dropping the request. I considered falling back to a one-off acceptance without persisting. I reject it because the user asked for a persistent trust that could not be recorded, so refusing is the conservative outcome.

The production change probably sits where the save result is checked. There, alongside the error box, it sends a deny answer for the same request id. The test is renamed to say it denies at once. It should pin down that exactly one answer is recorded, that it is (5, 0), and that exactly one box still shows the save error text. A double answer on failure is the edge case the size check guards against.